Two ekadmin tests make sense only against a PostgreSQL server: the refusal to seed a suite that has no reference data, and init on PostgreSQL creating its schemas, tables and configuration. Today they run once for every engine and skip themselves at runtime on SQLite. That pads every run with skipped SQLite cases that can never pass, and a skip looks like a missing environment rather than "not applicable". These tests should exist only for PostgreSQL, while the rest of the engine tests keep running on every engine.

Right now `EkadminEngineTest` is instantiated with `allEngines()`, and each of its `SetUp` calls does `EK_SKIP_UNLESS_ENGINE_AVAILABLE`. `SeedRefusesASuiteWithoutReferenceData` and `InitOnPostgreSQLCreatesSchemasTablesAndConfiguration` open with `if (GetParam() == Engine::SQLite) GTEST_SKIP()`. The reasons given are that an embedded suite is only made with its demo data, and that init is for a PostgreSQL server. So a SQLite instance of either test is created, reported as skipped, and never does any work. The skip sits in the wrong place: the parameter list claims the test applies to SQLite when it does not.

I'll add an empty fixture, `EkadminServerTest`, derived from `EkadminEngineTest`. It inherits the availability skip in `SetUp`, so a missing PostgreSQL server still skips as it does now. I'll instantiate it with `::testing::Values(Engine::PostgreSQL)` using the same `Engines` prefix and `engineParamName`. Both tests move to it and lose their inline checks. A comment on the class will say these are server commands. I'm using a subclass, not a filter on `allEngines()`, because it follows the pattern used for the PostgreSQL-only record lock tests (`PostgresRecordLocksTest`). It also means any future server-only command just picks the new fixture. The test bodies stay as they are, including the temporary bare database named with the pid and `EngineSuite(GetParam())`.

One thing to watch is the test names. The renamed cases now report as `Engines/EkadminServerTest.*/PostgreSQL`, so any CI filter that names them under `EkadminEngineTest` needs a look. What should hold afterwards: no SQLite variant of these two tests is generated at all, and the PostgreSQL variant runs exactly as before.